The input history file is trusted too readily. Whatever sits at its path is read as history, with no check that it begins with the history header, and the next save replaces it whole. A stray text file or a binary there is silently misread and then destroyed. Save failures also pass unnoticed. I want a file that does not start with the header to be treated as not a history: left untouched, with the user told why new inputs are not saved. An empty file should still count as an empty history.

Today `parseHistory` takes any bytes and returns a `HistoryContent`. It skips lines that are not valid UTF-8 or have an unknown escape, drops a cut last line, and ignores unknown "#" lines. So "1+1\n2*3\n" with no header reads as two entries. `readHistoryFile` returns an empty content when the file cannot be read, and `writeHistoryFile` creates the folder and replaces the file. The keeper cannot tell "no history" from "someone else's file", so its next `save` overwrites that file. `save` also throws away the result of the write.

I will make `parseHistory` return `std::optional<HistoryContent>`. It gives nothing unless the bytes begin with the header. Empty bytes remain an empty history, and a CRLF header line should still be accepted. The rule should hold for any record file, so the header check moves into a shared record-file helper rather than staying here. For the same reason, reading, writing, `historyPathBeside` and the read/write helpers leave this header. What stays is the text format, a file-name constant the locator can use, and the read limit. The limit's comment should say that for an oversized file the newest entries are read. A damaged line is now defined once, next to the unescaping, because NUL, DEL and C1 controls should be skipped as well while tab stays text.

The keeper has to change in step. On an empty optional it marks the file foreign, emits a notice and never saves to it. It also reports once when the file cannot be written. The parse tests become optional-valued. They should pin down: no header gives nothing; a binary that contains the header only later gives nothing; the empty file; a CRLF header; and control characters being skipped.